Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and several lines run past the line length. In one place a long ternary needs a cast to compile. The code should read cleanly and pass a formatter check, with no change in behaviour.

In eval/natives_process.cpp, the `<cstdio>` include sits ahead of `<algorithm>`, so the block is not sorted. The line that picks the stderr sink is a single long ternary. Its two branches have different pointer types, `&err_apart` and the address that `err_sink.emplace(err)` returns. That is why it carries a `static_cast<process::capture_sink*>`. I could just wrap the ternary across lines, but an if/else assigning `s.err.sink` in each branch drops the cast and reads more plainly. It keeps the same semantics: `err_sink` is emplaced only when `apart` is false, just as the ternary evaluated only one branch.

The same cleanup touches other files, such as the stderr drain in pump, the byte pointer in report_missing, the outcome ternary in perform and the buffer choice in relocate. All of these are reflows only, apart from report_missing, where the byte pointer moves into a local. Nothing new needs testing. The existing call tests should still pass, especially the case where stdout and stderr share one binary (`apart`) and the case where they do not.